The tool cannot yet work with patterns. Users want a match command that takes a PATTERN, a rewrite command that applies rules from a file, and a check command that tests expressions against accepted forms from a file. The command line accepts these commands, but ToolC cannot run them yet.

ToolC::makeCommand switches on CommandE. It builds tree, subst and eval commands, and the GiNaC operations, through OperationCommandC with operands taken from options. Print and None fall through to a break. The enum now has Match, Rewrite and Check, and CommandLineC parses their operands and options: pattern, rules_file, steps, accept_file and editing. Without new cases here, those three would fall through to the break, and nothing would run them.

I am not routing them through OperationCommandC. That class takes named string operands for engine operations, and these commands need whole files and flags. Instead each gets its own class, MatchCommandC, RewriteCommandC and CheckCommandC, built from options and the reader. Match and Rewrite also take the writer, because they are in kWriting. Check takes no writer, since it probably reports pass or fail rather than writing expressions. That is an inference. I still need to look at how those classes use options. Tests should pin down that each command name builds its command. They should also cover rewrite without --rules and check without --accept, which the command line should reject before ToolC is reached.